The player's first race opens noticeably slower than later ones, because the renderer compiles the race's programs on that first frame. We want the first race to open as quickly as the rest, with the cost paid at start-up behind the splash, and without raising peak memory.

Today the level select's OnOpen calls PrepareRenderTargets on the gameplay scene, which makes both the scene target and the shadow atlas. That spot is chosen deliberately: the title's picture has already been given back there, so the targets don't add to peak memory. Making them early doesn't touch program compilation, though. That happens the first time the race is drawn, so the player's first race still stalls. The plan is for start-up, behind the splash, to open a race silently and draw it once out of sight. The draw goes into the hidden buffer, and the shadow pass uses a tiny atlas of its own that is given back afterwards, so the real shadow atlas still isn't held beside the title's picture.

As a result, the scene target already exists by the time the level select opens, and only the shadow atlas is genuinely new there. PrepareRenderTargets stays at that call. It still makes the atlas, and it remakes the scene target if the window's size has changed since start-up. The comment in OnOpen has to be reworded to say this. A test should check that drawing out of sight runs both the shadow and lit passes and leaves no atlas behind. It should also check that a shadow map made earlier survives a later out-of-sight draw unchanged.